In the title grids (the titles view and the title-picking dialog), the "Codul" column is a fixed width and can cut a nine-digit code short. A cut code reads as a different code. Both grids need to always show a full code such as 976069123.

In the grid, defaultWidth guesses a column's width from the field type and a character count capped at kMaxGuessedChars. It multiplies the font's averageCharWidth by that count and adds a bare 12 for the cell's margins and grid line. That estimate is fine for free text. It is wrong for codes: digits can be wider than the average character, and the picking dialog also hard-codes 80 pixels for TPCOD. So I want the grid to give each form the width that shows a given string whole, measured with horizontalAdvance on the grid's own font plus the same padding. The padding becomes a single named constant, so the guessed widths and the measured ones cannot drift apart.

The forms then ask for the width of the widest code instead of a literal number. A test should add a title with the code 976069123 and check, in both SMDBGrid1 and SMDBGrid4, that the TPCOD column is at least that string's advance plus a small margin. The test finds the column by field name, so it does not depend on column order.